In the similar-lines index, the range of line lengths a search may still take is worked out in two places. One is the multi-lane scan (ScanLanes), which combines the range over all its searches. The other is the narrow-search check (FindIfNarrow), which decides whether a lane-form search is small enough to scan at once. Both copies clamp the same bounds from the same fields. If either copy drifts from the other, narrow searches and lane scans would disagree about which lines count. The computation should live in one place, and behaviour should stay unchanged.

Right now ScanLanes loops over its searches. For each one it takes the lower bound as the largest of minEff, lo and len minus k. It takes the upper bound as the smallest of the longest length, hi and len plus k, where the longest length is lengthStart_.size() minus 2. It then folds these into a combined from and to. FindIfNarrow does the same clamping for a single search. It then compares the line count lengthStart_[to + 1] minus lengthStart_[from] against kNarrowLines, but only when from is not above to. The two copies are written identically. Nothing ties them together, though, so a later change to the window rule could easily touch only one.

I'll add a small const member on TImpl, next to Scan and ScanLanes. It takes a TSearch and writes the inclusive range into two out-parameters. It is declared as inline in the class because it is tiny and sits on the hot path. ScanLanes calls it per lane and keeps its own min/max fold, starting from LLONG_MAX and LLONG_MIN. FindIfNarrow calls it once. I could have folded the per-lane union into the helper as well, but the single-search form serves both callers, and the union is a separate concern. maxLen is now computed inside the helper. ScanLanes no longer needs its local copy, and nothing else in that function seems to use it, though that is worth confirming when compiling.

The range can come out empty, with from greater than to. FindIfNarrow already guards against that before indexing lengthStart_, and that guard stays. Since behaviour should not change, existing tests of narrow and laned searches should still pass as they are. A useful extra check is a search whose window lies beyond the longest stored length, so the empty range is exercised in both paths.